A query's rows reach the caller only once the whole result has been read. For a result that arrives from the server in several batches, every row is held until the end. On the Python side, all the tuples are then built in one go after the last batch. The conversion work could instead overlap with the wait for the next batch. I want the pooled query paths, prepared and unprepared, cancellable or not, to let a caller take rows as they come in. The final outcome should then carry only the rows that were not already taken. Callers that don't ask for this must see no difference.

Today `query_prepared_cancellable`, `query_unprepared_cancellable`, `query_prepared_on` and `query_unprepared_on` all end in `collect_rows_and_description`. That function drains the `RowStream` into one set of rows and returns them with the column description, or the first error. Nothing leaves the stream until it ends. The read loop already takes whole ready batches without suspending and only suspends to wait for the next message. That wait is where earlier rows could be handed off.

I'll thread an optional taker through the query forms only; the execute forms drop their rows and have nothing to hand on. The wire layer gains an `early` parameter on `collect_rows_into` for a RowSet and on `query_bound_row_set`. Before each wait for more data, the rows gathered so far are offered. If the taker accepts them, the local set is replaced with a fresh `RowSet` of the statement. The `std::vector<Row>` overload is never offered anything, because those rows each own their buffer. This header declares the pool side, and the signatures should follow who owns what. The cancellable forms and `PooledStatement` run detached from the caller's frame, so they hold a `std::shared_ptr<wire::EarlyRows>`. The `_on` forms run within that lifetime and take a raw pointer, as `cell` already does. Every new parameter defaults to null, so existing callers keep their behaviour.

I considered a per-row callback. I'm not doing that, because it would put a call and, on the Python side, a wake-up on every row. Offering only at batch boundaries keeps the cost to one hand-off per wait. A result that arrives all at once never gets offered anything, because the loop returns before reaching the offer. The taker may also decline, and then the rows simply stay in the collected set.

Retries need care. The prepared path may run a statement a second time, for example after a refused Bind or a value refused before the Bind went out. Both happen before any row exists, so a rerun has had nothing taken. I'll note this on `PreparedRun` and pass `run.early` to `query_row_set` in both the cached and the prepare-then-run branches. Errors after some rows were taken are different. The collected rows are still dropped and the error returned, but rows already handed off are gone. The consumer has to discard its pieces when an error outcome arrives, and I'll check that the awaitable's pieces handle that. The comment on `collect_rows_and_description` should say that the returned rows are the ones `early` did not take.

Other things have to change with this. `rows_and_description_outcome` needs the extra argument. The unprepared route has to pass it down too. `start_statement_now` must hand `PooledStatement::early` to the query call. The Python awaitable needs `early_rows_to_loop`, which sends taken rows through the slot and posts a wake so the tuples get built on the loop. It also needs a place to keep those pieces, and the final outcome is then appended to them.

Tests should cover the following. A result spread over several messages yields, in order, the concatenation of the taken pieces and the final rows. A single-batch result offers nothing. A declining taker leaves every row in the outcome. A null taker matches today's output exactly. A retried prepared query offers rows only from the run that succeeds. An error mid-stream produces an error outcome, with no partial rows surfacing as a result.